The encoder's tests have grown overlapping and uneven. Some checks test the same thing twice. One parser test sets up its own match finder and parser and parses every input a second time, because the shared helper keeps only the bits and tokens. The round-trip test checks only that each level decodes correctly, not how much it stores. Size checks sit in separate tests that cover fewer levels and inputs. I want the tests merged so that every level, on every adversarial input, both round-trips and stays within a stated size bound. Coverage must not be lost.

The shared helper `ParseWhole` indexes the data with static finder and parser objects and parses it. It then copies out the tokens and returns only the total bits for the whole input. `OptimalParser.CostsWhatTryingEveryLengthEverywhereCosts` also needs the cost of prefixes, because the encoder takes a left half's tokens from them. So that test builds its own `LongestMatchFinder`, `OptimalParser` and `ParsedPrefixes` and runs `Index` and `Parse` again on the same data. I want the helper to hand back the parsed prefixes themselves, as a reference to its static object, valid until the next call. Callers then ask for `Bits(n)`, `Bits(end)` or `Tokens(n, tokens)` as they need. The parser test drops its private objects and the repeated parse. The two tests that only want tokens call `Tokens` on the result. I'll note in the helper's comment that the reference is invalidated by the next call. No caller holds it across calls.

There are two finder tests. `FindsTheLongestEarlierMatchEverywhere` checks the whole window. The block test then indexes the same inputs again. I'll fold the whole-window check into the block test's loop and give it a name that covers both. I still need to confirm that its body runs `ExpectLongestEarlierMatches` over the full window as well as over the blocks inside it, so nothing is lost.

The encoder's size expectations are scattered. `RunsAndTextShrink` checks zeros only with `kExact` and `kFast`, and text with `kFast` and `kBest`. `IncompressibleBlocksAreStoredPlainly` checks exact plain sizes, but only for `kFast` and `kBest`. Meanwhile the round-trip test runs `kFast`, `kBest` and `kExactCut` and checks decoding only. I'd rather give each round-trip case its own largest permitted size and check it at every level in the same loop.

The bounds are these. For incompressible data and the repeat-after inputs, the bound is the plain size: the data plus one block header per `kLargestBlock` bytes, using ceiling division, so empty input gives zero. Runs and periods get small constants (40, 200, 80). Text gets half its length. The incompressible sizes 2, 1000, 65,536, 65,537 and 140,000 move into the round-trip cases. The single-byte case is already there. This trades the old exact equality for an upper bound. It still catches any level that stores more than plain blocks, and it now covers `kExactCut` too. The exact six-byte result for 65,536 zeros under `kExact` is hand-worked, so it belongs with the other hand-worked block. I'll put it there and rename that test to cover both.

Edge cases to watch: empty input must have a bound of 0 and still decode. Sizes just over a block boundary, such as 65,537, must allow two headers. The prefix ends n/3, n/2 and n - n/5 on tiny inputs can be 0 or equal n. That was already the case before, so reusing the parsed prefixes changes nothing there. For the repeat-after cases, I must compute the bound from the data before moving the vector into the case.

While I'm in the file, the index-filling loop in the suffix-sort test becomes `std::iota`, which needs `<numeric>`. In the end, each test should pin down one idea. The finder test covers the longest earlier match in the window and in the blocks inside it. The parser test checks against the brute-force cost for the whole input and its prefixes. The hand-worked test covers exact bytes. The round-trip test checks decoding plus a size bound at every level.